On Wayland, starting the program a second time should bring the running window forward, but it does not: the desktop refuses to give the window the focus. The second start is given an activation token by the desktop, and the running copy never learns it. The running copy should receive that token along with the request and use it to take the focus. Where no token exists, it should still come forward and visibly ask for attention. A burst of starts should still raise the window only once, and a malformed message must not be trusted.

Today the second start connects to the running copy's Unix socket, sends one byte, 'r', with MSG_NOSIGNAL, and closes. The listener accepts up to kMostKnocksAtOnce peers, closes each without reading, and calls knock(), which coalesces a burst through the single-shot mRaise timer. The timer's timeout is wired straight to activationRequested(), a signal with no arguments. On Wayland this fails because a compositor only lets a window take the focus with an activation token. The desktop gives that token to the new process in XDG_ACTIVATION_TOKEN, and the new process exits right after knocking, so the token is lost.

The token is per launch, so the starting process has to send it. I will make it the whole message: the connection is still the request, and its bytes, if any, are the token. That keeps the protocol tiny and stays with a plain socket rather than QLocalServer. The comment in the header explains that choice: Qt Network would cost every start its loading. knockOn takes the token, and both call sites in previousInstance pass qgetenv("XDG_ACTIVATION_TOKEN"), the one for another user's copy and the retry loop. I add an isToken check, allowing printable ASCII from '!' to '~' and at most kLongestToken (255) bytes. The sender only sends a value that passes. An empty value passes trivially, and the send then carries no bytes.

On the listening side, readToken(peer) runs before each close. The sender writes at once and then closes, so I poll with kTokenWaitMs (50 ms) and recv with MSG_DONTWAIT into a buffer one byte longer than kLongestToken. Reading stops when the buffer fills, on end of stream or an error, or when a poll times out. A peer that says nothing is heard without a token, so a start without a token still works. If the buffer fills, the text is too long and isToken rejects it. Only a non-empty text that passes becomes mToken. A later valid token in the same burst replaces an earlier one, so the burst raises once with the last token. The wait does hold the event loop briefly per peer. That is bounded by the per-batch knock limit, and in practice the sender has already closed.

The timer now emits activationRequested(std::exchange(mToken, {})). Clearing it matters: a token is single-use, and without the exchange a later token-less start would carry a stale one. The signal's signature in the header changes to take a const QByteArray&, and I add the mToken member and a readToken declaration. frmQelvo::bringToFront must take the token. On a Wayland platform it puts the token back into XDG_ACTIVATION_TOKEN, which Qt's Wayland plugin probably consumes on activateWindow. When there is no token it calls QApplication::alert so the window at least asks for attention. Whatever connects the signal to bringToFront needs a look, so that it passes the argument through.

The headers need <array> for the buffer and <poll.h> for poll. The class comment should mention that the socket carries the activation token.

The test that runs second starts in child processes should set or unset XDG_ACTIVATION_TOKEN per child. It should check four things. A single start delivers its exact token. A burst of fifty distinct tokens still raises at most a few times, with a token from the burst, and leaves the count of open descriptors unchanged. Starts spaced out over time keep raising the window. And a start without a token yields an empty token rather than a leftover one.